A dictionary file with one very long line causes trouble. When the index generator builds keys for an EDICT file, it keys the whole line however long it is. Elsewhere a hit or a scanned line can also hold an unbounded number of bytes, so one malformed line can use a lot of memory. The lines that get keys should be bounded in the same way the lookup holds them. When a line is too long, the user should be told which line it is and that only its first part is indexed. The success message should still follow.

At present BuildEntries walks the text line by line and collects keys over each line's full length, less a trailing carriage return. Nothing limits that length. Other parts of the project are getting a shared bound, kMaxDictLine (64 KiB), in the dictionary file header: a hit keeps at most that many bytes of its line, and the scan reads the rest as separate lines. If the generator keeps keying past the bound, the index points at words the lookup never holds. So I clamp each line's length to kMaxDictLine before collecting keys. The alternative is to split the long line into several keyed pieces as the scanner does. I reject that because the index positions come from line starts, and a piece that starts mid-line is not a real line.

Clamping on its own hides the problem, so I count what was cut. I add a small struct that holds a count and the 1-based number of the first cut line, which stays 0 when nothing is cut. BuildEntries takes an optional pointer to it and resets it on entry. Generate resets its own copy and passes it through, and GetLineCuts exposes it. A helper builds the warning text naming the line, the path and the byte bound, and it returns an empty string when nothing was cut. The command-line tool prints that warning to stderr before the SUCCESS line. RunEdictIndexGeneration should report the warning the same way before its success status, and its comment needs to say so.

A test should pin down several things. A line of exactly kMaxDictLine bytes is not cut, because the test is strictly greater than the bound. A longer line yields keys only from its first part. The count and the first line number are correct when more than one line is cut. A carriage return at the end of a line is stripped before the length is checked. The warning is empty when nothing is cut.